The signal plot draws the measured points against only one model curve. A series that mixes several TRs needs one curve per TR, or the plot misrepresents the fit. NaN or infinite signals should also not mark the plot or distort its scaling.

At present `signalPlot` in the render namespace takes one `std::function<double(double)>` and draws "*" marks for the measured signals against flip angle, over 0 to 1.2 times the largest angle. The fit side now treats a series of several TRs properly: each image is modelled with its own TR, and the line fit is skipped when the TRs differ. So one curve, presumably built from the first image's TR, no longer matches the model. I am changing the parameter to a vector of models, one per TR, with a single entry when there is one TR. That is simpler than passing TRs and a model factory into the renderer.

Scaling should use only the finite values across the measured signals and all curves. A NaN or infinite signal gets no mark. Callers building the model need a look so they pass one function per distinct TR. A test should pin down the finite-only scaling, and that a NaN signal leaves no mark.